The tape loader rejects Compressed Square Wave files of version 2.00 as a bad version. Only versions 1.00 and 1.01 load today, yet many CSW recordings in circulation are version 2. Most of those are packed with zlib (Z-RLE) and some are plain RLE. Users should be able to open both kinds. The loader must honour the header's sample rate, its initial-polarity flag and any header extension. If the stated pulse count disagrees with the data, the file should still load, with a warning rather than a refusal. Version 1 files must load exactly as before.

Today read_csw checks the 23-byte signature and accepts only major 1 with minor 0 or 1. It takes a 16-bit rate from bytes 25 and 26 and requires byte 27 to be 1. It reads the starting level from bit 0 of byte 28 for minor 1 only. The loader then makes two passes over the pulse bytes after the 32-byte header. The first pass, using next_pulse, sums the samples and returns LOAD_TOO_LONG once the total passes max_samples. The second pass memsets each pulse at alternating 0x7F and 0x80 levels. Any version 2 file stops at the version check.

Version 2.00 lays its header out differently. The rate is 32 bits at 25 and a pulse count sits at 29. The compression byte is at 33, the flags at 34 and the length of a header extension at 35. The encoder's name fills bytes 36 to 51, so the pulse data begins at 52 plus the extension length. I will branch on major 2, minor 0 before the version 1 check and hand off to a separate read_csw2. Trying to parameterise the version 1 path by offsets would not fit, because the field widths differ as well as their positions.

Both versions share the counting and filling passes. I will lift them into count_pulses, which also counts pulses, and expand_pulses, which takes a span, a total and a starting level. That way the plain RLE case in either version runs the same code. For Z-RLE, inflating into one big buffer would cost memory on hour-long recordings. Instead I will call inflate_pulses from a separate pulses header. It inflates under the same max_samples ceiling and hands back a compact run-length form with its sample total and pulse count. It also reports whether the first level should be flipped; why the compact form needs that is not obvious here, so I simply honour it. Its corrupt and too_long outcomes map to LOAD_BAD_DATA and LOAD_TOO_LONG.

While moving the fill loop I will speed it up. Most pulses are short, so when n is at most 16 and at least 16 bytes remain, a fixed 16-byte memset replaces the variable-length one. Whatever lands past the pulse is overwritten by the next pulse. Near the end of the buffer the loop falls back to the exact length, so it never writes past `end`.

Several edge cases need handling, and each returns LOAD_BAD_DATA. These are a file shorter than 52 bytes, an extension running past the end of the file, a compression byte other than 1 or 2, and a rate of 0 or above 0x7FFFFFFF, since the rate goes into a signed 32-bit field. A cut-off long pulse is still dropped by next_pulse. A zero total still gives LOAD_EMPTY. The stated pulse count is not trusted. When the load succeeds and the count from the data differs, I set info.warning to a message giving both numbers, rather than failing.

Other code moves with this. The CSW encoder gains a version 2 mode that deflates the runs, and the bench tool gets a maker for a long version 2 recording and a timing of loading against a bare inflate. Tests should cover the following:
- version 2 RLE and Z-RLE files that decode to the same samples as a version 1 file;
- a header extension that is skipped correctly;
- the polarity flag choosing 0x7F first;
- the mismatch warning text;
- each malformed-header rejection;
- short pulses right at the buffer's tail;
- the ceiling returning too-long for both compressions;
- a round trip through the version 2 encoder.